The table of dialog rules in this test file is hard to read and hard to extend. Each rule takes eight lines, with one field per line. The enum qualifiers and button ids repeat on every entry, and the long completion message is spelled out inline. Rows cannot be compared at a glance: which rules shake, which ask a question, which change the photo. I want the table laid out so each rule reads as one row with aligned columns. The outcome names should say plainly what a replace leaves behind. The rules being tested must not change.

Today `rules()` builds a static vector of `Rule` entries. Each entry gives name, a bool, a `ThumbnailPane`, a command id, a `Reply`, the expected boxes, a shake flag and an `Outcome`. clang-format puts every field on its own line, so seven rules fill about sixty lines. Every entry repeats `ThumbnailPane::`, `Outcome::` and `app::kReplaceButtonId` or `app::kDeleteButtonId`. The bare `true`/`false` for shaking means nothing unless you count positions. The cause is the formatter, together with a field order that puts the variable-length `boxes` list in the middle of the struct.

I want each rule to be one aligned row of scalars, with the boxes on a continuation line. To make that work, I move `boxes` to the last member of `Rule`, after `shakes` and `outcome`. Aggregate initialization follows declaration order, so every initializer changes with it. Any other code that builds a `Rule` positionally also needs updating; probably nothing does, but I should check. Code that reads the members by name is unaffected.

Inside `rules()` I add `using enum ThumbnailPane;` and `using enum Outcome;`. This needs C++20, so I should confirm the test target builds with it. I also add local constexpr aliases `kReplace` and `kDelete` for the two button ids. For the shake flag I add `kShakes = true` and write `!kShakes` for the quiet rows, so the column reads as words. I wrap the table in clang-format off/on so the alignment survives. The cost is keeping the columns aligned by hand. I'd rather do that than split the table into helper constructors or builder calls. Builders would hide the grid that makes the rules easy to compare, and the existing `PrintTo` already names rules by `rule.name`, which still works.

I name the enumerators `None`, `Chosen`, `ChosenThenRemoved`, `SameAsSource`, `Unchanged` and `Replaced`. They must not clash with anything else visible inside `rules()`. `None` is the risky one, so I check for macros or other enums in scope with the same names. `Reply::Yes`/`No` stays qualified, because `Reply` is not pulled in.

I rename `Outcome::ReplacedWithBackup` to `Replaced` and add a short comment on the enum saying the file ends up in the photo and the old photo becomes its backup. The long name was there to say this, and a comment does it without widening the column. Every use of the old enumerator elsewhere in the file has to follow, such as the switch or comparison that checks the result after a run. I need to find and update those.

The long completion text moves into a named constant `kReplaceDone`, next to `kInvalidName` and `kReplaceQuestion`. The joined string has to stay byte-identical. In the old code the adjacent literals split at "異なる" / "場合"; in the new one they split inside "正常に処理" / "されていない". After concatenation both read the same, and I check that carefully because a stray space or newline would break the box-text match. The question texts for delete and the same-file error stay inline; they are short and used once.

No behavior should change. The test run should still produce the same seven parameterized cases with the same names, box sequences, shake expectations and outcomes. A quick check is that every case still passes and the list of case names is unchanged. The three rules with `!kShakes` must be exactly the No-to-replace, No-to-delete and successful replace rows, as before.